Two of our GUI test files each carry their own private copies of the same two helpers. One turns a block of Fig object lines into the object lines a saved file would hold. The other picks an edit mode by clicking its button in the shapes tool panel and checks that the mode took. The copies are identical, and both files pull in the toolbar header and QToolButton only for this. Any further test that needs these helpers would copy them a third time. The shared edit-session test support should offer both helpers once, and every test should use them from there.

Today two test files each define a file-local `lines(const QByteArray&)` in their anonymous namespace. It wraps `editsession::objectLines(editsession::figText(objects))`. Each file also defines `chooseMode(QTMainFrm&, int)`, which fetches `window.shapesToolbar->modeButton(mode)`, uses `QVERIFY` to check that the button exists, clicks it, and uses `QCOMPARE` to check that the global `editMode` now equals the requested mode. The two copies are the same. Because `chooseMode` is there, both files include "toolbars/shapestoolbar.h" and `<QToolButton>`, and they need nothing else from those headers. The duplication is what I want to remove. It is not a bug, but a third test that needs mode switching or expected object lines would make another copy, and the copies would then drift.

The editsession support module is the natural home. It already owns `figText`, `objectLines`, `savedObjectLines`, `CanvasInput` and `play`, so these tests already reach into it for everything around these two helpers. I'll add `linesOfObjects` beside `objectLines`. The header comment will say it is the same as `objectLines` for object lines that `figText` wraps into a whole file. I'll add `chooseMode` under a new Modes section. I am renaming `lines` because a bare `lines` in a namespace full of line-related functions reads badly next to `objectLines` and `savedObjectLines`. `linesOfObjects` says what goes in. `chooseMode` keeps its name, since it already reads well as `editsession::chooseMode`.

One alternative is a small test-only header holding inline copies of the helpers. I reject it: the editsession module already compiles against the main window and test tooling, so a second support unit adds nothing. I also keep `chooseMode` going through the toolbar button and not setting `editMode` directly. The point of these tests is to act as the user does, and the click path also makes sure the window reacts to the mode change. The header comment should say exactly that. It chooses the mode by its button in the tool panel, and it fails the running test when there is no button or the mode did not become current.

`QVERIFY` and `QCOMPARE` only `return` from the enclosing void function. Moving the helper keeps that as it is: a failure inside `chooseMode` records the failure and returns early, but the caller keeps going, exactly as it did with the local copies. So nothing changes there. The support source now needs "edit/editstate.h" for `editMode`, plus "toolbars/shapestoolbar.h" and `<QToolButton>`. Those last two leave both test files. One file still includes `<QAction>` and other Qt headers for its own use, so I'll drop only what `chooseMode` needed.

In the first test file, every `chooseMode` call moves to `editsession::chooseMode`. That covers the switch over `Gesture` in `begin`, the follow-up Select choice after A's moves, and the per-mode call in the later slot. Each `lines(lineB)` and `lines(boxA)` becomes `editsession::linesOfObjects(...)`, including the `savedA.mid(0, 2)` comparison. The second file gets the same rename for its `lines(d.objects)` and `lines(d.after)` checks and its `chooseMode` calls. Its comparison against `editsession::objectLines(original)` stays as it is, because `original` is already a whole file.

No new test is needed, because behaviour does not change. The existing tests pin it down. They must still build without the toolbar includes and pass with the same results. If any assertion changed outcome, the moved helpers would not match the old local copies.